When a worker or game thread ignores its stop message, shutdown today only reports it. KivUninit then waits for that thread without limit, so the process can hang and the host's files never get written. A thread that does not stop within 1 s should be left behind, with a clear report, so that shutdown always finishes. A render list that thread held locked must not block the rest of teardown.

StopThread posts the stop message and then waits in 10 ms steps while pumping messages. If the thread never ends, it only writes a debug line and an error-log line. KivUninit then posts the message again and loops on MsgWaitForThread with no bound before it calls Release, so one stuck thread hangs shutdown. Killing the thread outright is not an option in a portable way. Instead I freeze it in place with a signal whose handler never returns, mark it frozen, and do not wait for it again. The message also goes to stderr, because a test runner reads stderr. Because a frozen thread can be holding the active render list's lock, the code that does the freezing has to release that lock, but only when the list's owner is that thread's id.

This header gets the declarations for both functions, so that the stop routine and the uninit path can share them. KivUninit skips threads that are already frozen or ended, and it bounds its own wait to 100 steps before it abandons the thread. Edge cases: a thread that ends just before the signal is sent, a signal that fails to be delivered, and a thread that was already frozen earlier. A test should inject a thread that ignores the stop message, then check that shutdown returns, that the report text appears, and that the render lock can be taken again afterwards.